Argument errors from the Python bindings surface only as bare ValueError or RuntimeError, with nothing to say which argument was refused. Users want a korvane.errors module of exception classes, including InvalidArgument, a ValueError subclass, so they can catch argument refusals specifically and learn which argument caused them.

The module's exec_module function runs a chain of add_* registration calls: feedback types, vector store types, package support, and test hooks when KORVANE_TEST_HOOKS is defined. Each makes exec_module return -1 if its step fails. Across the bindings, argument problems are raised as plain ValueError through raise_value_error. Examples are the unknown strategy name in auto_tune and a failed bridge creation. Callers have no distinct class to catch, and no way to tell which argument was at fault.

I am declaring raise_invalid_argument in the errors header and defining it, together with the other korvane.errors classes, in bindings/error_classes.cpp. Those classes have to exist before any binding can raise them. So I register them from exec_module through add_error_classes, with the same return -1 on failure as the other steps, and include error_classes.hpp. Because InvalidArgument subclasses ValueError, existing except ValueError handlers keep working. A test should import korvane.errors, check that InvalidArgument is a ValueError, and check that an unknown auto_tune strategy raises it and names "strategy".